Resource cleanup in this file is still done by hand in places. TSetupProcess closes the child's thread handle with an explicit call. SaveScreenshot gets the screen DC through a wrapper that only knows about the whole screen, and it restores the bitmap it selected into the memory DC with a manual SelectObject pair. These should release themselves automatically on every path, using the same idioms as the rest of the project, so that early returns cannot leave a resource or a selection behind.

In the constructor, the thread handle from CreateProcess is closed straight away with CloseHandle while the process handle goes into process_. That works, but it is the one bare close in the file. I'll wrap the thread handle in a TKernelHandle local instead, so it is closed when the constructor ends, along the same exit as before. SaveScreenshot builds a TScreenDC from GetDC(nullptr). The handle header is being split so that it covers window DCs generally, and TWindowDC(nullptr) replaces that pattern here, matching what the text-measuring and message-dialog code now do.

The saved-and-restored bitmap selection becomes a TSelectedObject in its own block around BitBlt. That lets a failed blit return directly, and the old object is still put back before the DC and bitmap destructors run. The scope matters, because the bitmap has to be deselected before GetDIBits reads it later. I'll also make the three wrappers const, since nothing reassigns them. A test should confirm that a screenshot of a visible window is still written correctly. The other files that used TScreenDC already have the same update to TWindowDC.